On the eKYC result screen, the boxes under the decision (reasons, recognised data, chip section) sit at fixed positions. When a box is hidden, such as reasons on an approval or the chip section outside the chip flow, it leaves a blank band. The scrolled content also keeps a fixed height. Hidden boxes should give their space back, and scrolling should end just below the last visible box.

Today the result nib places reasonView at y 344, ocrView at 520 and chipSection at 1156, all as direct subviews of the scroll view. The content size is fixed at 2120 high. Hiding reasonView or chipSection only makes it invisible, so the absolute frames keep the gap and the scroll height never shrinks. The fix is to put those three boxes into a vertical StackView with 16-point spacing and keep a pointer to it in the screen header as boxStack. I prefer a stack over recomputing each frame by hand, because a stack already skips hidden arranged subviews.

The stack still has a fixed frame, so I need a private layoutBoxes helper. It resizes the stack to its intrinsic height, lays it out, and sets the scroll content height to the stack's maxY plus 14. It must run after setupUI and after reloadTables, since visibility and row counts change there. A test should cover approved, manual and rejected results, with and without the chip. It should check that the first visible box starts 10 below the decision, that the gaps are 16, and that the content ends 14 past the last box. It should also confirm in a drawn snapshot that the recognised-data border really appears at that spot.